A peer that unchokes us and then goes quiet for a while makes every request still in flight count as dropped, and that lowers how many requests we keep open to it. Silence alone does not show the peer discarded anything; its disk may simply have stalled. A peer like that should not have its pipeline cut. The pipeline should shrink only for requests the peer really skipped, while requests stuck in a quiet spell are still withdrawn and asked again, so downloads keep going.

Today `DropUnansweredWhileQuiet` waits until the peer has sent no slice for the quiet period (`kQuietAfter`, or four slices' time at its speed if longer). It then withdraws every outstanding request that is at least that old, cancels the slice in the piece picker, and adds one to `m_droppedRequests` for each. That counter lowers the pipeline ceiling. So a pause, which may be nothing worse than a slow disk on the peer's side, is punished the same way as a real drop. The wrong part is the counting, not the withdrawal.

A request has clearly been dropped when the peer has already answered a request we sent after it. So I will keep, in a new `m_lastAnswered`, the latest send time among the requests the peer has answered. `HandleSlice` raises it to the maximum of itself and `answered.sentAt`, and `OnHandshakePassed` clears it along with the other speed state. On a quiet timeout every stale request is still withdrawn and cancelled, but a request counts toward `m_droppedRequests` only if its `sentAt` is no later than `m_lastAnswered`. The `kQuietAfter` comment must stop saying these requests count as dropped. Dropping the counting altogether would be wrong: a peer that drops part of the queue and then goes silent at the end must still bring the ceiling down.

The test for a peer that drops requests beyond 300 of a claimed 2 000 needs more room. It will use 32 MB and a slower rate: 5 slices every 10 ms, 8 MB/s with a pipeline near 1 000, for at most 40 s, well inside the minute after which any request is given up. The test should show three things: the pipeline grows past the old fixed 250, dropped requests are asked again within seconds, and the connection asks for less at a time while every piece still arrives.